Two test files each carry their own copy of the gtest environment that points XDG_STATE_HOME at a private temporary folder, so the save journal never touches the real user state folder. At least one of them also has its own small helper that turns a list of file notes into their kinds. These copies will drift apart as more journal tests are written. The test-only code should live in one shared place that every test file needing a private state folder or note kinds can include. Test behaviour should stay the same.

Right now the side-file tests define, in an anonymous namespace, a PrivateStateFolder environment. Its SetUp creates a TempDir and sets XDG_STATE_HOME to that path with setenv. Its TearDown unsets the variable and drops the directory. The tag tests have a copy of the same class, differing only in its comment. The side-file tests also have a local Kinds helper that collects note.kind from each FileNote. It is used when checking what LoadFolder reports, for example in AnotherUsersRecordIsLeftAlone and UnreadableRecordLeavesTheBackupVisibleWhereTheFileDiffers.

I'll move both into a shared test header, JournalTesting.h, and include it from each test file. Each file keeps its own g_stateFolder registration through AddGlobalTestEnvironment. I'm not moving that registration into the header, because a namespace-scope registration in a header would register once per including translation unit. Keeping it in the .cpp also makes each test binary's reliance on the private folder explicit. The helper gets the name NoteKinds, which is clearer than Kinds once it is shared, and the call sites change to match. Making the environment a gtest fixture base instead would not work, because the journal location has to be redirected for the whole run, not per test.

Because the header is included by more than one file, its definitions need to be inline or otherwise safe to include more than once, and it needs include guards. It also needs its own includes for gtest, TempDir, fio::PathBytes and the FileNote/SaveNote types, so it does not depend on include order. Each test file must still link in what TempDir needs. I should also check whether the tag tests have a duplicate kinds helper of their own that could switch to NoteKinds.

Behaviour should not change. The existing assertions on sorted note kinds and on MayBeDamaged notes carry over unchanged. A clean build of both test binaries, with all tests still passing, will show the shared header works. No new test is needed.